When the graph control removes an object from its object list and fires the removal events, a handler can free that object while the graph is still working on it. The graph then reads freed memory. The removal path needs to keep the object alive until the graph has finished with it. The check for "this object is being torn down" is also copied into several files, and it should live in one shared place.

TKeepAlive bumps fBusy on construction. Its destructor deletes the object once fBusy drops to zero while fDeletePending is set. The constructor dereferences its argument without a check. In ObjectsListChanged the graph fires FireObjectRemove and ObjectChanged and later calls Free, and nothing holds the object during that. A handler can free it, for example after Clear took it off the list. I want a keep-alive at the top of ObjectsListChanged. The object passed in may be null there, so rather than wrapping every caller in a test, I'll let TKeepAlive accept null in both the constructor and the destructor. A separate optional-holder type isn't worth adding for this.

Both link source files define a local IsGone that tests osDestroying. I'll put a public Gone() on TGraphObject with a comment saying it means "left its graph, memory held only while an operation holds it". Then I'll replace IsGone in both files, and the explicit HasState(osDestroying) check in the graph control. A test should free an object from within the removal event and pass cleanly under a memory checker. It should also check that an object freed during a drag does not stay in the dragging list. That is why the removal branch should drop the Dragging() guard before fDraggingObjects.Remove.